The constants in the menu namespace use a k-prefixed camel-case style (kRows, kDesenhos, kVidaRow and the rest). Other test support code in the project uses the same style, for example the colours and the expected screen lines. The project wants its constants named in upper snake case instead, so that names read the same everywhere. Rename these constants, and update every call site in the end-to-end tests that picks a menu entry or reads a colour. The menu labels, the row and column positions and the test behaviour must not change.

The menu namespace holds plain compile-time data. kRows and kSubRows give the size of the pop-up menu and its submenu. Three top-level MenuChoice entries, Imagens, Desenhos and Novo jogo, sit at rows 0 to 2. kVidaRow is 3, and the five VIDA submenu entries reference it with sub-indices 0 to 4. Nothing about the values is wrong. The problem is only the naming convention, which the project is moving to upper snake case. I want the rename to be purely mechanical: kImagens becomes IMAGENS, kJogadorXComputador becomes JOGADOR_X_COMPUTADOR, kVidaRow becomes VIDA_ROW, and so on. Every label string and every integer stays exactly as it is.

VIDA_ROW is used inside the same namespace to build the submenu entries, so those initialisers have to move with it. I keep the namespace name menu and the MenuChoice struct unchanged, since only the constants are in scope. Callers already write menu::kDesenhos and menu::kImagens in the scene-recording and test fixtures, so those become menu::DESENHOS and menu::IMAGENS. The same pass renames colours::kGreen, kRed and kMagenta, kBoardTint, and the expected screen-line tables (kMainMenu, kFarewell, kHints, kPlayers, kTimes, kHelvetica) to match. I still need to grep the whole project for any remaining k-prefixed menu or colour references. A missed one fails at compile time, which makes it easy to catch.

No new test is needed because behaviour does not change. The check is that everything compiles and the existing end-to-end tests pass unchanged. Those tests already pin down the choices, positions and colours.